The content generator's tests check its internal helpers (colour keying, blitting, BMP encoding, noise, polygons, sprite canvas) rather than the images it actually writes. The things that matter to the game go untested: that all forty files exist with the expected names and sizes, that they are 24-bit, and that only pure white falls into the game's RGB565 transparency key, and only in sprites. Nothing checks that output is the same on every run, that font glyphs stay inside their cells, or that the program fails when it cannot write. The tests should cover these, judged the way the game reads the images.

Right now this test file links against the generator's internals. It checks `KeysAsTransparent` and `OpaqueSafe` at the RGB565 channel boundaries, `Bitmap::IsOpaque` and `Blit` clipping, `EncodeBmp` row order and padding through a test-only `test::ParseBmp`, the periodicity and range of `ValueNoise`, `Fbm` and `Cellular`, `Polygon::MirroredX`, and `Canvas::ToSprite`. Each of these is a building block. None of them shows that the forty images that come out are what the game expects. Those helpers can change shape freely, and such a change can break these tests without any real regression.

What the game actually depends on is narrower. It needs the file names and sizes: the 32x32 sprites, 640x480 for Hintergrund and titelbild, and 512x48 for Zeichensatz. It needs 24 bits per pixel. It draws any colour whose RGB565 form is all ones as transparent. So I want the tests to run the real generator executable into a scratch folder and read every file back with the platform's own `LoadBmp`. The icon generator is moving to that same reader, and reading through it means the tests judge the files the way the game does, not through a parser written for the tests. I'll read the bit depth straight from header bytes 28 and 29. I'll restate the key rule once in the test as r>>3==31, g>>2==63 and b>>3==31, and not import the generator's own predicate, so the test can't agree with a wrong implementation.

The keying checks need care. In every image, no pixel may key unless it is exactly white. Leer, Lava, Hintergrund and titelbild are opaque backdrops and must contain no white at all. Every other image is a sprite: it must not be entirely white, and its four corners must be white, since that is where the game has to see through. The font needs its own test. The game cuts character `code` from the 16x16 cell at column code % 32, row code / 32 - 1. For codes 32 to 127, space and 127 must be empty. Every other cell needs some bright fill, and no bright pixel may lie on the cell border. I'll judge fill by luma above 100, because the glyph outline is dark. Fill on the edge means a clipped glyph or one that spills into the next cell.

Determinism is easy to check directly. I'll run the generator a second time into a sibling folder and compare every file byte for byte. The failure path also needs pinning down. I'll create a directory named Kugel.bmp where the file would go, so the write fails, and expect a nonzero exit. I'll also expect a nonzero exit when no folder argument is given. Scratch paths include the pid so parallel runs don't collide, and the suite removes them afterwards.

One small unit test is still worth keeping, at the `Bitmap` level. Art may request near-white, and `Set` must move every colour that would key off the key, while leaving colours like {247,255,255} and black untouched. Only `Clear` should produce a keying pixel. I need to confirm that `Bitmap.h` offers `Set`, `At` and `Clear` with exactly those semantics, because the header replaces `Raster.h`.

Beyond this file, the test target needs `CONTENTGEN_EXE` defined as the generator's path, a dependency on the generator being built first, and a link to the platform bitmap-file code. That build configuration still needs a look. Once the test stops using it, `BmpReader.h` probably becomes unused. The tests call `std::system` and `getpid`, so they assume a POSIX shell, and the `2>/dev/null` redirections assume the same.